The state attribute code reaches up into the UI: it includes the state-attributes dialog header and calls the dialog directly to refresh its row after a read. The state layer should stop depending on ui/, so it can be built and tested without the dialog. Refreshing a shown dialog after a read must keep working as before.

Right now StateAttribute::RefreshShownDialog includes ui/StateAttributesDialog.h and calls m_Dialog->isVisible() and UpdateView(GetName()) itself. That ties the state layer to the dialog's full definition. The header already needs only a forward declaration of StateAttributesDialog, because the attribute just keeps a non-owned pointer. So the include exists for that one call. I could turn the refresh into a Qt signal, but StateAttribute probably isn't a QObject, and that would be heavier. A plain function pointer set by the UI is the smallest inversion. I'll add a static setter for a file-scope refresher. RefreshShownDialog then hands m_Dialog and *this to the refresher when one is set.

In the dialog's source, an anonymous-namespace function keeps the old visibility check and UpdateView call. The dialog's constructor registers it, so that happens once a dialog exists. Without a registered refresher, the refresh after a read does nothing, which is right for tests with no UI. One edge case: the refresher now gets m_Dialog as it is. Whether m_Dialog can be null when RefreshShownDialog runs still needs a look. The old code dereferenced it without a check, so I keep the same assumption. A test should check that the refresh after a read with no refresher set is a no-op, and that a registered refresher receives the attribute's dialog and the attribute itself.